The host-facing callbacks in this header, DelayedHitFollowUp, SummonExpiryMarkCallback and PetExpiryCallback (timed events) and AreaRestoreCallback and AreaTauntCurseCallback (area sweeps), each carry a hand-written stdcall, noexcept declaration and a static_assert tying it to the host's callback type. Other headers repeat the same pattern. The host edge exists twice: once in this header and once wherever the host learns about it. These callbacks should be declared from a single source so their signatures cannot drift from what the host expects. The comments describing each callback's meaning should stay where they are.

Right now the header declares six extern "C" entry points by hand. Three take the timed-event shape: game, unit, an unused int, and two int values. They are checked against mrvn::TimedEventCallback. Two take an AreaRecord and a Unit and are checked against mrvn::AreaCallback. The wandering-missile callback under them keeps its own declaration here. Nothing says whether it will move too, and I will not touch it.

The problem is duplication. Each edge's calling convention, noexcept contract and parameter list are written next to a static_assert. The same facts probably also live where the edges are registered. The sibling headers are being moved to rows in Bridges.table, with declarations produced through HostEdges.h. So the fitting fix is to delete the hand declarations and their asserts here and leave a one-line pointer saying where each name is now declared. I don't want to keep the hand declarations alongside the generated ones. A second declaration that differs only slightly, for example in parameter names or in whether it is noexcept, would either conflict or hide a mismatch. That is exactly what the table is meant to prevent.

The doc comments stay in place: value 1 and value 2 meanings, the owner being gone, and a non-player owner. They describe behaviour, not declaration. The unused parameter and the values' order now have to be right in the table rows, because nothing in this file checks them any more. I also need to confirm that the definitions still match whatever HostEdges.h emits. In particular, if the table produces wrapper names with a prefix, as the MrvnEdge_ form used elsewhere suggests, the places that pass these callbacks to the host may need to take the edge symbol instead. Any file that relied on this header for the declarations now needs to include HostEdges.h, and I'll have to check those includes.

For tests, I want a build-time check that each of the five names is still convertible to its host callback type, ideally emitted by the generated header. I also want existing behaviour tests to pass unchanged. For example, a pet whose owner has gone is left to the host, and a summon expiry for a monster no longer in the game does nothing.